Formatting a numeric field value is slow, because each number goes through snprintf twice: once to measure the text and once to write it. Write-heavy workloads feel this. The output must stay exactly as it is now: the same rounding as %.*f, the same length check, and the same handling of negative zero.

Today numberForField runs snprintf with a null buffer to get the length of "%.*f". It rejects the value if the length is non-positive or longer than field.length. Then it allocates a string one byte too long, formats a second time, and pops the trailing NUL. Formatting twice and going through the locale-aware printf machinery is the cost. std::to_chars in fixed format with a precision gives the same correctly rounded digits. It is locale-independent, so it always uses a '.' point. I can write into a stack buffer once, check the length, and build the string from the range. The buffer has to hold the worst case. The largest double has 309 integer digits, plus a sign, the point and the decimals, so I use 640 bytes. If the digits still don't fit, ec is set and I return nullopt, just as I do for too-long output.

The negative-zero stripping after formatting stays the same. I need <charconv>. Floating-point to_chars needs library support, so the toolchain needs a quick check. Tests should compare the output with snprintf across decimals 0 and up. They should cover halfway rounding cases, huge values near DBL_MAX being rejected by length, an exact fit at field.length, and "-0.00" becoming "0.00".